The fuzz target that checks the unit reader fails on valid input where a comment sits inside a class name. The reader drops the comment, so "TA{ note }B" reads as the class "TAB", but the check wants the full name spelled out at the recorded offset. Such input should be accepted, since it is not a reader bug.

Right now UnitReaderTarget takes each class's Pos.Offset. It requires that offset to be past the previous class's offset, and it requires that bytes.compare at that offset over name.size() bytes equals the name. The reader strips comments while it lexes an identifier, so a name split by a comment is reported at the offset of its first character. The stretch of source there then holds the comment text and not the contiguous name, so Require fires and the harness aborts on legal input. One fix would be to strip comments from the source before comparing. That means copying the reader's comment grammar into the harness, which I want to avoid.

Instead I keep the exact match and also accept a looser one. The byte at the offset must equal the name's first character, and one of '{', '(' or '/' must appear before at + name.size(). The bounds check at < bytes.size() protects the indexing. The ordering condition stays as it is. A test should pin down that TA{ note }B passes while a class recorded at a wrong offset still fails.